When a sounding curve or a model staircase runs off the edge of its graph, its ink spills across the frame's border line, and the border looks broken or smeared where the curves cross it. Curves and staircases should end cleanly at the frame line. The border should stay unbroken in the frame's colour on every edge, both on the start page and when zoomed in.

GNGRID draws the border, the inward ticks and the numbered axes in one pass, before the curves and staircases are plotted. Their strokes near an edge then paint over the border pixels. I want a routine that draws only the border, the way GNGRID draws it, so the refresh code can draw it again over the curves and staircases. Redrawing all of GNGRID would repeat ticks and axis numbers and would also change gExtent, so it is the wrong tool. The new routine works out the width and height from the absolute division counts and lengths. It returns early if the area is zero or not finite. A negative XDivLength or YDivLength moves the origin. The two vertical edges are always drawn, and the horizontal edges only when XDivisions is positive. Single-line mode follows the same small-frame rule or SingleFrameLines.

The caller sets the KGRID colour and the line thickness, moves the pen to each frame's origin with PLOTXY, and redraws both frames' borders. The pens need the same width as the border, so no curve ink sticks out past it. The test should check that every pixel of the border rows and columns between the corners is the frame's colour, on the start page and after zooming into the middle of the curves.